In the substance editor, "write private database" is offered and works even on the display slot. That slot only shows a database record and is no substance of the project, so the button should not appear there and the action should be refused. Apply should also warn about a critical pressure that is not above 0, and it should say when the new data take the project's vapour model away and which model is used instead. It should give a note when a later Apply brings the model back.

Today ApplyAndWritePrivateDatabase applies and then asks for a *.Z07 file whatever slot the editor is on. The display slot only views a database record, and applying it changes nothing, so writing a private file from it makes no sense. The form shows WriteDataBaseZ07 regardless of slot. I want one predicate, OffersPrivateDatabase, declared in this header. The form uses it to hide the button, and ApplyAndWritePrivateDatabase uses it to refuse up front. A form-only check would leave the function callable. The refusal has to come before any save dialog, so no file request is made and an existing file stays untouched.

The apply warning today covers only Tb/Tc. I extend it with CriticalPressureProblem. I also compare VapourModel before and after CheckDataAvailability, so Apply can name the model that was taken away and the one used instead, and give a note when the model returns. The header comment has to describe all of this. One test should pin that the display slot is not offered but slot 1 is, that the refusal is a single Critical message, that no dialog is opened, and that no file is written.